When a station stops sending data, the main window gives no clear sign of it. The minutes counter keeps its normal look, and the tray tooltip only shows the last report or the caption. The user should see at a glance that data has stopped: the minutes in alarm colour with an explanatory tooltip, the alarm text on the bottom line, and the same text under the report in the tray.

Right now Render builds the tray tip from model.trayTip, falling back to model.caption. It puts model.comment straight into commentLabel. For the minutes it only compares and sets the text of compassView->minutesLabel, so it never colours it and never sets a tooltip. The model is gaining a data-stopped text plus a colour and a tip for the minutes, and Render has to show all three. For the minutes I'll use ShowReading with {model.minutes, model.minutesColour} rather than a separate palette call. ShowReading already handles colour for the wind and other readings, so the alarm red comes out the same way. The minutes label lets the mouse through, so its tooltip has to go on compassView itself. For the bottom line I prefer model.dataStopped over model.comment while it is non-empty, and go back to the comment once it clears. In the tray, the alarm goes on a new line after the report or caption, not in place of it. I'll keep the existing compare-before-set pattern so nothing gets redrawn when nothing changed.

The test should set comment, dataStopped, minutesTip and the Alarm colour, then check four things: the bottom line shows the alarm, the tray tip is the report plus a newline plus the alarm, compassView's tooltip matches, and the minutes are red.